When the database upgrade runs on a database that already holds one of a step's tables or indexes, the whole step fails. That happens even when the table is exactly what the step would create, for example after an earlier setup left it behind. When a step fails, the user only hears that tests are not stored, whichever step it was. The upgrade should accept a table that already has the step's columns, and still stop on a table that doesn't. After a failure, the message should name exactly what the database now lacks, so the station works on honestly with what it has.

Right now `upgrade` runs every statement of a step through `db.run` inside one transaction. A plain `CREATE TABLE` or `CREATE INDEX` errors out if the object is already there. The step then rolls back and the user gets "Die Datenbank konnte nicht auf Version %1 gebracht werden; sie bleibt auf Version %2." in the translation context "Database". A database whose table already matches the step therefore gets stuck below the latest version for no real reason. The follow-up sentence the user sees was written only for the first step, which is why the current test expects the text about tests in every case.

For indexes the fix is simple: `CREATE INDEX IF NOT EXISTS` in both dialects, for `gruppen_sportler_sportler`, `profile_sportler` and `units_protokoll_profil`. I don't want `CREATE TABLE IF NOT EXISTS` for tables, though, even if that looks like the obvious symmetric choice. It would quietly accept a hand-made table that happens to share the name, such as `units_test (Notiz VARCHAR(10))`, and the program would later fail on missing columns. Instead, a small `take` step checks what is there. If the statement creates a table, it reads the table's present columns with `db.columnsOf`. It skips the statement only if those columns are non-empty and match the step's columns. Otherwise it runs the statement, and the engine's error still ends the step as before.

To avoid a second copy of every column list, I'll take the columns from the step's own statement with `createdTable`. That helper applies only to statements starting with "CREATE TABLE ". It takes the name up to the first parenthesis, splits the body on commas at depth zero, and keeps the first word of each part. Depth tracking matters because of `PRIMARY KEY (Gruppe_ID, Sportler_ID)`, whose inner comma must not split. Parts that start with PRIMARY, UNIQUE or CONSTRAINT are keys, not columns. The match ignores case, since PostgreSQL folds unquoted names to lower case. It also ignores column order but requires the same count. Types are not compared; I accept that, since a table with the right names is very likely one the program made itself. The header comment on `Step` should now say that steps consist only of these two statement forms.

For the message, I'll describe features rather than versions. `Feature` covers Tests, Exclusions, Groups and Protocols, and `sinceVersion` maps each to its step's version. `missingText` gives one sentence per feature, and `missingAt(version)` joins the sentences for every feature the database is still below. The caller can then append exactly what applies. The window can also ask whether a feature exists, instead of comparing version numbers, and hide the protocols it couldn't store. That caller-side use still needs a look where the message is built and where protocols are offered. The texts move to a "Schema" translation context via `SchemaTexts`, including the failure message itself, so translation files need updating.

Alongside this, Database's `run` splits into `read` and `write`, so every call here moves over: the advisory lock and the existence checks become reads, and DDL becomes writes. `columnsOf` must return an empty list for a missing table, because `take` treats empty as absent.

The tests should pin down several things. A hand-made table in the way of step 1, 2 or 4 still fails that step. The message names that version and the one below, followed by the matching lacks text. The station keeps working, with protocols not offered. A pre-existing table with the step's columns lets the step pass. `createdTable` should also get direct checks on a composite primary key and on a typed `VARCHAR(200)` column.